The per-record header check in `plainSampleBlock` (sample kind, sample length and a zero byte) runs for every record in a block and costs more than it should. The goal is a cheaper check that accepts and rejects exactly the same blocks as today.

Today, for each of the `kRecords` records, the loop compares three separate bytes: `p[0]` against `kAcpSample`, `p[1]` against `kAcpSampleLength` and `p[2]` against zero. It then also requires the double at `p + 6` to be finite. Those three byte tests are really one test on the first three bytes. I can do it as a single 32-bit `load` from `p`, masked to its low 24 bits, and compare the result with `kAcpSample | kAcpSampleLength << 8`. The shift binds tighter than the or, so that constant comes out right. Byte 3 is dropped by the mask, so it stays ignored as before. Reading four bytes is fine because the record already extends to at least `p + 14` for the double.

The mask only matches the old byte tests if `load` gives a little-endian value. I still need to check whether `load` converts byte order or whether the code only targets little-endian hosts. The constants also have to fit in one byte each. A test should show that a mismatch in any one of bytes 0–2 still rejects the block. It should also show that any value in byte 3 is accepted and that a non-finite `t` still rejects.